The sidebar trip list has no test that checks what it actually draws or how clicks in it behave. A running trip should show an "Active" badge, and a trip with no name should read "Unknown Train". Clicking a trip row should select that trip and show it in the detail pane. Clicking the first entry in the sidebar's links list should open the settings view, clear the trip selection and deselect the trip list. These sidebar choices need coverage so a regression is caught.

The existing tests exercise the detail pane, for example its cards and time texts, and an empty sidebar case. Nothing checks the painted content of the trip rows. The list is probably drawn by a delegate, so the badge and fallback name never show up in a model role I can simply query. The only honest way to check "what the user sees" is to render the list's viewport. Rendering into a QSvgGenerator backed by a QBuffer gives me text elements in the SVG output. I can then search the bytes for ">Active<" and ">Unknown Train<" without any pixel comparison, and that stays stable across fonts and styles. This needs the QBuffer and QSvgGenerator includes, and probably a Qt Svg dependency in the test build, which I still need to confirm.

For the fixture I add a running trip named "ICE 1" and a finished trip with an empty name, and keep the pointer to the unnamed one. After showing the window and waiting until it is exposed, I click the centre of row 1's visualRect. I expect that row to be the unnamed trip, given how the list orders trips, but that ordering is worth double-checking. I then compare selection()->tripID() and detailPane()->shownTrip() against that trip.

Then I find the sidebar's QListWidget of links and click item 0, which I take to be Settings. The test should pin three things. settingsView() must exist and be visible. The selection's tripID must be std::nullopt. The trip list's selection model must hold no selected indexes, so the sidebar can't keep highlighting a trip while settings is shown.